Several dialogs, the "My Numbers" list among them, build their id-named push buttons with their own copy of the same three steps: set the object name from the id and turn off auto-default. The copies can drift apart. Every dialog should create these buttons one shared way, and the buttons should behave as they do today.

In TMyNumberList's constructor, a local lambda named button creates a QPushButton parented to this, sets the object name to the number of its id, and calls setAutoDefault(false). The same steps appear almost word for word in ModifyManualTicketsDialog, NumberGridDialog, the print option row and other dialogs. The button_row helper already has makeColumnButton, which does the same thing but takes no parent. I am widening it into makeIdButton(id, text, parent = nullptr) so each dialog can call it instead of keeping its own copy.

I keep the lambda here as a one-line wrapper that passes this. That way the calls for OK, Cancel and Clear All stay as they are, and each button still gets this as its parent. The object name still has to be the plain decimal id, because lookups by name probably depend on it. A test should check that each button's objectName matches its id, that autoDefault is false, and that the parent is the dialog.